When a disk write fails while a stored object is posted or deleted, the database can be left with that object half changed: its record written but its index or attribute rows not, or the reverse. This shows both in the open database and in the file after reopening. The same can happen when several objects are edited in one update, such as a step that moves every unit. After a failed write, every object should be either wholly changed or wholly unchanged, the file should match what the open database showed, and the caller should get an error.

Today `TGSDBDataLink::Post` writes several things in sequence. It appends or updates the record, unindexes the old rectangle, deletes obsolete rows and indexes the new rectangle. Only after all of that does it call `ObjectsChanged`, which just calls `Changed()`. `Delete` works the same way across the object, attribute and data tables. If any write throws part way, nothing undoes the writes already made. `FPrimaryKey` may also already point at a freshly appended row that was never indexed. So a single failing write can leave a half-posted object.

The database already has a way to drop uncommitted work: `AbandonUpdate` calls `RollbackPending` when it closes the outermost level. I want each object change to run as its own update. I'll replace the notify-after callback with one that runs the change. The layer list gets a `ChangeObjects(change)` that hands the change to a handler the database installs. That handler opens an update, runs the change, abandons the update on any exception and rethrows, and otherwise counts the change and ends the update. `Post` and `Delete` move their writes into a lambda passed to it. `FPrimaryKey` is assigned only at the end of the lambda, after its writes succeed, and `FModified` and the obsolete lists are cleared only afterwards, so a failed post can be retried from a consistent link.

The harder case is nesting. When the caller already holds an update, the inner `AbandonUpdate` only decrements the count. The outer `EndUpdate` would then flush whatever the failed change half wrote. Rolling back just the inner part isn't possible, because the cache cannot drop part of an update. Instead, an inner abandon sets a flag, and the outermost `EndUpdate` rolls back the whole update and raises an `EGException`. It must check the flag before the `FChangeCount == 0` early return, so a rollback still happens. The outermost `AbandonUpdate` must clear the flag too. The header comment on `EndUpdate` needs a line on this, and the new member needs a comment.

A subtle point: rolling back reloads the layers, which destroys the layer list that owns the handler that is still running. So `ChangeObjects` has to call a copy of the `std::function`, not the member itself. That the list's `LayerList()` pointer taken in `Post` is not used after the change still needs a look.

In the tests, the single-write crash test should cover every changing operation rather than two hand-picked ones. I'll take the changing entries from `Operations()`, but leave out "import a layer", which probably needs its own handling. The new test edits up to four units in one update, ending it with a guard that probably mirrors `TGSDBUpdateScope`. The guard swallows the second exception from `EndUpdate` when one is already in flight, to avoid terminating. It first records the dumps after 0 through 4 whole edits and counts the writes. Then it makes each write fail in turn. After each failure it requires an exception, a dump equal to one of the whole-edit states, a passing integrity check, and the same dump after close and reopen.

I allow any whole prefix rather than insisting on zero edits. The promise is "no object half edited", and the file must agree with what the open database showed. That reopen comparison is the part that catches a flush of partial work.